The simulated radios cannot represent frequencies at or above 2 GHz, because frequencies are held as 32-bit numbers. A five-byte frequency with a 1 GHz digit above 1 is refused. The IC-905's 10 GHz band, which Hamlib sends as six BCD bytes, cannot be reached at all. Each radio should take and report frequencies in the byte form its address really uses, across that form's full range.

Separately, the data mode currently stays on after a switch to CW, RTTY or another mode that has no data variant. The real radios turn it off, so clients testing against the simulator see a state the hardware never shows.

Today a RadioState holds its frequency as std::int32_t. The file caps it with two local constants: kMaxFiveByteHz at 1999999999, and kMaxFourByteHz at 99999999 for the four-byte IC-735. The form is chosen by comparing radiolink::FrequencyBytesFor(address) with kFreqBytes. FrequencyAt accepts only that exact byte count and explicitly rejects a five-byte value whose top nibble exceeds 1. Detuned clamps to whichever cap CanReport happens to accept. So anything from 2 GHz up is unreachable, and a six-byte frame for the IC-905's 10 GHz band fails on length alone.

Radiolink now describes a frequency form as TFreqForm, with facts per form: the byte count, the byte count above kSixByteFreqFromHz (5.85 GHz), and the highest frequency it carries. It also offers FrequencyFormAt(address), HighestFrequency, CarriesFrequency, IsFrequencyLength, and a DecodeBcdFreq that takes a length. I don't want to keep a second set of limits here, so I'll add a FreqForm() accessor on Radio and route everything through it. CanReport becomes CarriesFrequency, Detuned clamps to HighestFrequency(FreqForm()), and FrequencyData takes the form instead of the address. FrequencyAt checks the length with IsFrequencyLength and decodes exactly that many bytes. Both the special "digit above 1" check and the zero-filled read past four bytes go away, because the 64-bit decoder handles them. StartingFrequency loses its narrowing cast. The header types for frequency_hz, FrequencyAt and Detuned must move to int64_t with it, and InRxRanges probably needs a look to confirm it takes 64-bit values.

Some edge cases need care. At exactly 5.85 GHz the IC-905 form still reports five bytes, since six are used only strictly above that. On input, IsFrequencyLength accepts either five or six bytes for that form whatever the value, so a five-byte 2.4 GHz set is fine. Values still have to pass IsBcdByte and the model's receive ranges, so a form's reach never widens what a model can tune to. Negative detunes still clamp to 0.

The data-mode part is a separate behaviour. ExecuteSetMode currently leaves data_mode alone, ExecuteVfoMode copies the data byte as sent, and ExecuteDataMode sets data on whatever the mode. I'll define "lacks a data mode" as a mode that has a name (via radiolink::ModeCodeName) but has no data variant (HasDataVariant). That leaves LSB, USB, AM and FM with one, and CW, RTTY, WFM, CW-R, RTTY-R and DV without. Unnamed codes deliberately keep whatever the controller set, because Hamlib 4.5.4 sends the IC-7800's 12h with data on for PKTUSB. Refusing that would break a real client.

The rules then follow from that definition. A 06h to such a mode clears data_mode. On a 26h, data on together with such a mode is refused, and otherwise data is forced off after the mode is applied. 1A 06 with data on is refused in such a mode. Data off stays accepted everywhere, since turning it off is always harmless. The NgDataMode refusal is checked first, unchanged. The header comment should say all this, including that unnamed codes are not modelled.

Tests should pin down several things. An IC-905 at 10 GHz should read back six bytes. Exactly 5.85 GHz should read as five. A 2.5 GHz set on a five-byte radio whose ranges hold it should succeed. The IC-735 should still use four bytes. Wrong lengths should be refused. On the data side, USB with data on followed by 06 to CW should read data off. 1A 06 01 in CW should get FAh while 1A 06 00 is accepted. A 26h with CW and data on should be refused. An unnamed code with data on should keep it.